A graph stored for a model keeps no record of its own learning. Once it is saved there is no way to ask how many sample rows it was learned from or when it was learned. Users need both to judge whether a graph is stale or was trained on too little data. We want each graph to be stored with those two facts and the driver to be able to read them back. Graphs stored before this should still load, with both facts reported as unknown. Separately, a rejected model description should raise an error with an invalid-parameter SQLSTATE, not a generic one.

Today `store_model_data` serialises the graph with `ml::to_json(data)`, wraps it with `json_parameter` and writes it into the catalogue's data table under the model and graph names. Nothing else is written. The learner is getting a row count: the first pass of its sample loop and the parallel counter each keep a `rows()` tally. So the only question is where to keep that count and the time, and how to read them back.

I mean to put both facts inside the stored JSON document, under the keys `learned_rows` and `learned_at`, rather than in new columns. Extra columns would need a schema change on tables that already hold graphs. Keys in the document need none, and a graph written before this simply lacks them. The merging goes in a small helper in graph_facts.hpp so this file only passes it the serialised graph, the row count and the time. `store_model_data` gains a `std::uint64_t learned_rows` parameter. Every caller has to pass the learner's count, which means the learn path and probably any other writer of graphs; that still needs a check. For the time I use `GetCurrentTransactionStartTimestamp()`, which needs access/xact.h. It matches `now()` in the calling transaction and stays fixed if several graphs are stored in one transaction. I prefer that to a wall-clock read per store.

Reading the facts back should not decode the whole graph. `load_model_data` parses and validates everything, which is heavy and can refuse a graph for reasons unrelated to its facts. So I add `load_learning_facts`, which runs one select on the data table. It uses `json_extract_path_text` on `data` and casts the two values to `int8` and `timestamptz`, filtered by model and graph name. A missing key gives NULL, and I map a NULL to an empty optional in `LearningFacts`. That is how old graphs come back with both facts absent. No row at all is reported as `model_graph_not_found`, and an SPI failure is reported as `ModelDataLoad`, matching the other loaders. If `binvalue` fails on either column, the select's own shape is wrong, not the data, so I panic there. I should confirm that the `data` column's type accepts `json_extract_path_text` as written.

There are edge cases in the number. It is written as an unsigned 64-bit count but read as `int8` into `std::int64_t`. Anything past the signed range would fail the cast, but no real sample set gets near that. The time comes back as a raw `timestamptz` datum in an optional, so callers decide how to present it.

While in this file, I am also changing the refusal in `create_or_replace_model_description`. A description that fails `build_model_description` is bad user input, so the `ReportedError` should carry `kInvalidParameterValue` instead of whatever default SQLSTATE it gets now. The message stays the same.

Tests should pin down several things. After learning, the stored document holds `learned_rows` equal to the number of sample rows in the first pass, and `learned_at` equal to the transaction start. Reading back through `load_learning_facts` returns those values. A graph row without the keys yields two empty optionals rather than an error. An unknown model or graph name gives the not-found error. Storing two graphs in one transaction gives them the same time. A malformed description reports the invalid-parameter SQLSTATE.